Synchronisation currently decides whether a file missing on one side is a deletion by looking at its dates: if it has not been used since the last run, it is deleted on the other side. Access and modification times are unreliable. A file can be rewritten with its old date kept, and it is then deleted instead of copied. Deletions should instead follow what the last run actually left on both sides. Anything that run did not know, or that has changed since, is new and gets copied. A pair with no such knowledge deletes nothing and warns.

Today the walk in Verzeichnisvergleich decides rows 4/5 and 7/8 of the two-way table from timestamps. If one side lacks a file, the other side's copy is kept and copied when its access time is after the last run's instant, and deleted when it is before. The test encodes this with Nach(1) against Vor(1), and an access exactly at `basis` counts as new. Directories follow the same idea. Everything below a created directory counts as new. A directory whose own dates are old is kept when some file inside it was used since. The whole decision rests on dates the file system may not keep faithfully.

The trouble is that a date says little about whether a file is the one the last run saw. An editor or tool can rewrite a file and restore its old modification and access times. Mounts may not update access times at all. In both cases the walk treats fresh content as stale and deletes it. What is needed is a record of the last run: for each path, how both sides held it when that run finished. A file missing on one side is then deleted only if the record lists it and the surviving side still looks as recorded. Anything unlisted or different is new and gets copied. I prefer this to tightening the date rules, for example by adding a modification-time check, because a rewrite with a kept date defeats any rule built on dates.

For the tests, the walk needs a previous record to read. I give the fixture a `StandLeser stand` and a helper `StandMit(namen)`. The helper calls a shared `testing::StandMit`, which writes a record under `baum.Path("stand")` for the two roots, and then sets `k.stand_alt`. Per the shared helper's contract, the record describes each path as both sides hold it now. A side that lacks the name is recorded with the other side's look, which is exactly what a deletion since the last run looks like. Directories of listed paths come along. The same helper is shared with the link-swap and race tests so they build records the same way.

The table test is where the new semantics shows. r4 now has an old access time but is missing from the record, so it is still copied. r5 and r8 are in the record and unchanged, so they are deleted. r5gleich is recorded and then rewritten from "x" to "y" with its dates kept. It must be copied with content "y", which pins down that the comparison catches changes that dates hide. In the directory test, `innen` is listed but `innen/g.txt` is not. The directory counts as deleted in the target, yet the unknown file inside stays and is copied. `neu` and `zneu` are absent from the record and are created whatever their dates.

Two tests that check refusals need a record too: the unsafe-deletion one and the one where the other side is unreachable. Without a record nothing is deleted anyway, so those tests would pass vacuously instead of exercising the refusal paths. I list `x`, `y` and `geheim/alt.txt`, and `alt.txt`, so that the walk would otherwise delete them.

Elsewhere, `VerzeichnisLoeschen` has to take a per-entry judgement, so that each file is checked against the record right before it goes and changed entries stay. The run level has to read the previous record and report when there is none. It should also save a new record only after a run that completes without errors, so that a failed run does not make the next one forget what it saw. Those tests belong with the run rather than the walk. Here the walk's row-by-row table and its directory handling are what should be pinned down against the record.